The HUD benchmark file has grown untidy. The per-element benchmarks sit in extra anonymous namespaces at the end, with short names and terse parameter names. The results benchmark carries a "table" name but actually times the whole post-race HUD. The "table only" benchmark times building the table's data, not drawing it, so nothing shows how much the kept results picture saves over drawing the table fresh each frame. The header also does not say that times are process CPU time. I want one coherent, commented set of benchmarks that measures these costs honestly.

Each benchmark today but the last goes through `frames`, which clears, draws, finishes and counts draw calls. The first four are registered with kMicrosecond and MeasureProcessCPUTime. After the namespace closes, two more anonymous namespaces bolt on `part`, which wraps a draw in `overlay_begin`, `hud_space` and `overlay_end`, and the part benchmarks BM_PartPitboard, BM_PartMap, BM_PartTach, BM_PartStatus, BM_PartResultsCached and BM_PartResultsTableOnly. The last of these loops on `results_table()` under DoNotOptimize. It never touches GL, so it times the table's data and says nothing about rasterising it. BM_ResultsTable40Riders calls `hud_draw(20)` after the race, which is the whole results HUD and not just the table.

This matters now because `results_draw` is about to draw its kept picture opaque. `overlay_picture` gains a trailing `blend` flag, and when the flag is false it disables GL_BLEND, since blending costs a read of every pixel on the software rasteriser. To see what the cache and the opaque draw are worth, I need the same table drawn from scratch every frame, through `frames` and with its draw-call counter. So I will replace the data-only benchmark with one that calls `results_picture_release()` before `results_draw(20)` each frame. That forces the glyph-by-glyph path, and the release cost lands inside the timed frame, which I expect is small next to the drawing. The cached version keeps its behaviour but becomes BM_PartResultsTable. I still need to confirm that `results_picture_release` exists and frees only the kept picture, without upsetting the session.

For the rest I will fold everything into the single namespace. I will add a small macro for the repeated `Unit(kMicrosecond)->MeasureProcessCPUTime()` so every benchmark is timed the same way. I will also give the parts names that say what they draw: the map gets its 40 markers in the name, the tach becomes the dial, and the status becomes the status lines. The whole-HUD-after-race benchmark becomes BM_ResultsHud40Riders, and its comment says what it contains: the table (drawn once, then its kept picture), the map, the dial and the status lines. The header comment should say that times are the process's CPU time, because llvmpipe rasterises on its own threads and wall-clock or thread time would miss that work.

Order matters. Google Benchmark runs benchmarks in registration order. `bench().finish()` is called lazily the first time a results benchmark runs with `results_final` unset, and the session stays finished afterwards. The racing-HUD parts therefore have to be registered before any results benchmark, or they would measure a finished race. Today they are registered after BM_ResultsTable40Riders, so they run on the finished session. That is a reason to move them up next to BM_RacingHud40Riders rather than just rename them where they are. Each results benchmark keeps its own `results_final` guard so it still works when run alone under a filter.

Outside this file, `overlay_picture` now re-enables GL_BLEND after drawing. The shapes and text that follow assume blending is on, so an opaque picture must not leave it off. The default of `true` keeps every other caller unchanged, and I should still check the other callers to be sure none of them relies on different blend state.

A run should pin down several things. The uncached table should report clearly more draw calls than the cached one, whose count should stay at a few calls. The cached table should be the cheaper of the two per frame. The part benchmarks should run before the race is finished. BM_ClearOnly stays the baseline to subtract from every other time.